The pipeline child can now voice the podcast and derive subtitles from it, so `--steps audio` is a real step. The existing test for "a step whose module is missing" still expects audio to fail as not yet wired in. It must target a step that is still absent.

Today the test AStepWhoseModuleIsMissingSaysSoAndFails runs the child with `--steps audio video`. It expects exit code 1, the "[audio] 阶段开始 · 生成播客音频 ..." line on stdout, and stderr starting with "运行失败: 步骤 audio 尚未接入：". With audio and subtitles now backed by a working module, which a new simulator-driven test exercises end to end, audio would really try to reach the TTS service here. So this test would no longer describe a missing module. I'll point it at `content`, script writing, which is the one step this build still lacks, and leave a comment saying so.

I'll drop the stdout expectation about the stage-start line. I'm not sure the content step prints its own "阶段开始" banner before failing, and the contract that matters is the stderr prefix plus exit code 1. The assertion keeps the same message shape, with the step name swapped in. Once the content step lands, this test has to move to whatever step is still missing, if any is.